When an author edits a story's files while the player has it open, the player should reload the story in place and keep the current scene. The reload must not disturb music that is still named: if the scene still plays the same tune, it should carry on without being stopped or restarted. Without this, every edit-and-check cycle causes an audible interruption.

The story can now be reloaded while it is open, by F5 or when the watched story folders change, and the reload returns to the same scene. Music already continues across scenes that name the same file or none, as the existing carry-on test shows. A reload, though, probably runs through the normal scene-entry path after re-reading the file, and that path may stop the music and start it again. To the author that sounds like a glitch on every save. I want ReloadStory to treat the music like a scene change: when the reloaded scene names the file that is already playing, the player is left running untouched.

The test writes a story whose scene plays long.mid and waits for the first note-on of pitch 64. It then rewrites the story so that only the description differs and calls ReloadStory. Four things must hold afterwards: the new text "After." is shown, MusicPlaying() is still true, no all-notes-off was sent, and there was still exactly one note-on of pitch 64, so the tune was not restarted. Without that last check a silent stop-and-restart could slip through.